The crash test for the overlay only stops synchronisations that buy: both venues start flat, and the test stops the sync at every record write, rebuilds the engine from disk and checks the result. Nothing stops a synchronisation partway through closing positions that an earlier synchronisation opened. A crash during a close-out could leave a double position, an unbooked fill or an order with no row, and the test would not catch it. The test should also cover a stopped close-out, with the same guarantees checked at every crash point.

Today `stop_at_every_point(offered)` builds a fresh `OverlayRig` for each crash point k. It stocks futures for TODAY with the given depth, computes `wanted(*r.ovl)` once, and runs the synchronisation of both venues until the k-th crash point throws `Killed`. It then drops the engine, rebuilds it from disk and calls `expect_whole`. The test runs this for offered 100 and offered 0. In both cases the stopped sync starts from nothing held, so the only record writes exercised are those of opening positions. The writes made while unwinding existing positions, such as selling what is held and recording the reduction, are never interrupted.

I want to add a `closing` flag to the helper. When it is set, the rig first syncs "dom" and "ovs" to the wanted counts at NOW, without any crash hook, so the account really holds those positions. Then the wanted counts become zero, and it is that close-out sync that gets stopped at each point. A small helper `zero(Wanted)` copies w and sets every quantity in both `dom` and `ovs` to 0. I keep the codes rather than emptying the maps, because a present entry with zero is probably how a close is asked for, while a missing entry might be read differently. I should check how `sync` treats absent codes.

Order matters here. The opening sync needs a market it can fill against, so I call `stock_futures(TODAY)` first with its default depth, compute `wanted` from that, and only then restock with `offered` for the stopped sync. In the buying cases this first stocking is harmless: w is computed before the stopped sync, as it was before, though now with the default depth rather than `offered` in place. That is probably fine, since the wanted counts should not depend on depth. I should confirm that `wanted` is depth-independent, and that `stock_futures` replaces the book rather than adding to it. Since w is now reassigned, it loses its const.

The test case list becomes pairs: {100, false}, {0, false}, {100, true}. I use only offered 100 for closing, which gives a filled close-out. A resting, unfilled close could be added later. The `where` string gains "closing"/"buying" so failures name the scenario. `expect_whole` against the zeroed w should then pin down four things at every crash point: no double position, own equal to held (now zero), a row for every order, and no open runs after restart. The header comment gets a note that the stopped sync may be buying or closing.